The 传送记录… dialog is too wide and does not fit over the main window. It shows whole checksums and long file paths, and the 结果 column is pushed far out of sight. It should fit within the window, with 结果 next to the radio and times shown in local time. The checksum and the file should appear short, with the full text on hover. The copied rows must stay whole, since the checksum is compared digit by digit against a printed sheet. There should also be a visible button for copying, not only Ctrl+C.

Right now the dialog fills the table with every text whole. Columns are sized to the full checksum, and the path's tooltip just repeats its text. That makes the table wider than the window, and 结果 sits at the far end. Ctrl+C through copyRows is the only way to copy rows, which a user who does not know the shortcut will miss. The table should show the short forms: a local time, the first part of the checksum, and the file name. The tooltip should carry the whole value, which for the time is the ISO text. copyRows must keep writing the whole values, so the displayed text can no longer be what gets copied. I'll move 结果 to column 2, beside the radio. Any test that reads the result at column 8 needs to follow.

A new fitWidth is meant to keep the dialog within its parent's width with 结果 in view. The parent is probably the window the dialog opens over. I'll add an m_copy button that runs the same copy as Ctrl+C, and have updateButtons enable it only when rows are picked. Tests should check that the dialog is no wider than the window, that column 2 ends within the viewport, and that cells and tooltips hold the short and whole forms. They should also check that both Ctrl+C and the button copy whole rows in the table's order.